The configuration editor can grow larger than the screen it is shown on. After the user steps through its pages with F1..F12 and PageDown, opens one of its dialogs (cell centres, map graph, mapping mode, adaptation or ECU parameters, the emissions steps grid), or closes it and shows it again, the window or the least size its layout asks for can exceed the screen's available area, frame included. Parts of the editor then end up off screen. The layout tests should catch this on every screen they run against, and report which step caused the growth.

The layout test file already runs each form per screen case through helpers like ShowAndSettle, Check, Keep and Case, and already checks that it runs on the screen named in LAYOUT_SCREEN. What it does not do is follow the configuration editor, TFormConfig, through what a user actually does with it. A snapshot taken right after the editor is shown can look fine. The editor can still widen or heighten later, when a page with larger minimum sizes becomes current, when a modal dialog returns, or when the window is shown again after being closed. So I want a test that walks those steps and checks the editor's shape after each one.

There are two things to measure. The first is the frame geometry, which is the window as the user sees it. The second is the larger of minimumSize and minimumSizeHint plus the frame thickness, because that least size is what the window will be forced to at its next layout even if it still fits right now. I compare both against the screen's availableGeometry rather than its full geometry, since panels take space. I get the frame thickness as the difference between frameGeometry and geometry. Messages carry the step name so a failure says which key or dialog caused it.

On an X server the window manager reframes asynchronously, so a single processEvents may catch a transient size. I wait with qWaitFor until the check passes, capped at 500 ms, and then check once more. A correct window costs no wait, and a real overflow still gets reported after the timeout.

To walk the pages I use the keys rather than SetActivePage, because the keys are what users press. They also go through focus handling, which could behave differently. I count the visible pages with IsPageVisible over kConfigPageCount and press F1 through F12, then PageDown for any pages beyond that. The key goes to the focus widget if it belongs to the form, and to the form otherwise. As a sanity check that the keys really navigate, the ninth press should land on TabEmissioni, and I keep a screenshot there.

For the dialogs I list pairs of page and control. Each control is opened the way a user would open it. An action is triggered, and I assert it is enabled first. A button is clicked, but skipped when it is hidden because this ECU does not offer it. The GridPassi grid gets a block selection and Return, which needs the TDrawGrid header included. OnNextModal handles the dialog: it waits for it to become active on X, runs Check on it, and rejects it. I expect each opener to have actually opened a dialog, then check the editor again afterwards. I stop the live timer after showing and call Timer1Timer once, so the pages hold real data without a timer changing things mid-test.

Finally I close the form, show it again and check it twice. Once on the page it was left on, and once after F1, since restoring geometry on re-show is a likely source of growth. All findings are collected and asserted empty at the end, so one run reports every overflow instead of stopping at the first. If the editor itself overflows today, the fix in its layout or sizing code will need to follow separately; this test pins the behaviour down.